Pulling a folder from the phone over Wi-Fi first downloads the whole archive into a temporary .tar file and only then unpacks it. This needs disk space for the folder twice. The full archive has to arrive before anything lands in place. A problem with the destination shows up only after the entire download. We want the folder unpacked straight into its destination as the bytes arrive. A slow disk should slow the download instead of letting data pile up. An archive that is cut off must still be reported as truncated. Failures of the local disk must read as local-disk errors in the user's language.

Today pullFolderTar takes a tarPath. It first deletes whatever is at that path, then calls the shared download helper with reportSlowWrites set to true. That helper writes the body into a PartFile, and the slow-write reporting goes through appendReportingSlowWrite. A status other than 200 becomes remoteOperationError. The archive sits whole on disk, and the caller later unpacks it from a temporary location. So the folder occupies space twice. Nothing is extracted until the last byte arrives, and a destination that cannot be created is found out late. The reportSlowWrites flag on download exists only for this one caller. pullFile always passes false.

I want to unpack while the download runs. The request options already give me an onBody callback, and an onHead callback receives the status and the optional announced total. In onHead, I ignore anything but 200, because a refusal's body is its reason, not an archive. For a 200, I record the announced size, call an optional caller-supplied hook so the view model can check free space and refuse by throwing, and only then construct a TarArchive::TarExtractor on localFolder. onBody then feeds each piece to the extractor through appendReportingSlowWrite. That keeps the slow-disk diagnostic, and each write is at most one socket read of 256 KiB, so backpressure comes naturally on this thread. A temporary file plus a worker thread would bring back the double space, and that is exactly what I am removing.

Since the folder route no longer goes through download, the reportSlowWrites parameter becomes dead. I drop it from download, from its declaration, and from pullFile's call. download always appends plainly now.

Truncation needs care. The body usually ends when the connection closes, so a cut-off stream looks complete to the request layer. After a 200, I count the bytes received. If no extractor was ever made, or an announced total was not reached, I throw TarError::truncated. Otherwise I call extractor->finish(), which presumably also insists on the end blocks. The header comment should say that an archive without end blocks or shorter than announced fails as truncated, and that a file cut off mid-stream stays as it was.

The extractor's constructor and write raise std::system_error on file-system trouble. Those should surface as LocalDiskError with the same wording PartFile uses, so I add asLocalDiskError. It catches system_error, strips the trailing ": <message>" from what() to recover the path, and builds the text with PartFile::writeFailureText and the error code. The view model loses its TemporaryArchive. It should pass the local target directly, check before downloading that the folder can be made, and supply the space check as the announce hook.

Tests need updating. The request-shape test for the folder download must now serve a valid empty archive, since an empty body would be a truncation; 1024 zero bytes should do. The failed-local-write test should open its body with a tar header for a large file named "target". That way the folder pull also hits the disk failure and stops early rather than waiting for the watchdog. The leftover expectation changes too: a pre-existing "target" keeps its old contents, because a file is replaced only once complete.